A process can run several links at once, but all of their log lines land in the one process-wide file, so it is hard to tell which device a line belongs to. Each session should log to its own file: a path the caller passes when opening it, or a numbered default. Separately, when the link reconnects after the device restarts, a scan that was running does not come back until the caller sends the start order again. Callers who opt in with `resume_scan` should get the scan resumed automatically after a reconnect. A fresh session must never replay an earlier session's scan.

Today the service logs through whatever file is current for the calling thread, which is the process's file. The workers that Start launches write there too. On the connected path, ReportStatus looks up the status row, and when `row.send_comm_type` is set it sends only the comm-type order before raising the lifecycle event. Start resets the link health and clears the controller status, but it keeps nothing about scanning. So after a reconnect the device knows the comm type, but nothing tells it to start scanning again.

For the log file, I give Impl a shared `m_log_file` that SetLogFile opens. It stays null when the process file is wanted. Start, Stop and the destructor each hold a `kestal::Log::Scope` on it. Start matters most, because the workers it starts inherit the scope, and the destructor matters because it can call Stop and tear links down. I don't scope every Impl method. The C layer's `With` wrapper already scopes each session call, and a C++ caller can scope its own calls around LogFile(). The session-open code still needs to pick the path: either `log_path` or a numbered name.

For the scan, the protocol side records the last start-scan order sent and clears it on a stop-scan. It also decides from the `resume_scan` setting whether to resend. Here I call ResumeScan right after SendCommTypeOrder on the same connected row, so the device hears the comm type before the scan order. I ignore its return value, as the status path does for the comm-type send. Start must call ForgetScanOrder, next to ClearControllerStatus, so that a scan from the previous session is not replayed into a new one.

Tests should check three things. First, two sessions write to separate files, including lines from worker threads and from Stop. Second, with `resume_scan` on, a reconnect resends the start order with a new sequence number. Third, nothing is resent after a stop-scan, after a fresh Start, or when the setting is off.